The post-login set-up wait works on the login screen, but the behaviour lives only there: a frameless white modal box that ignores Escape and the close button, over a dark dimming layer, centred on the window. The home page now needs the same blocking wait, and copying this code would leave two versions that drift apart. The wait box and its dimming should behave the same wherever a blocking wait is shown, and the login screen should look and act as it does today.

Today LoginWaitDialog is a frameless modal QDialog. It sets a white stylesheet keyed on its own object name, builds a VBox with 16px margins, and overrides reject() so that only a prior finish() lets it close. finish() sets that flag and calls done(Accepted). showLoadingDialogue does the rest by hand. It creates a barrier widget over window() with rgba(0, 0, 0, 138), sizes it to the window rect once, and raises it. Then it marks the dialog WA_DeleteOnClose, opens it and moves it to the window's centre. closeLoadingDialogue deletes the barrier separately. So the wait behaviour is spread across the dialog class and two methods of the screen, and the home page's need for the same wait would mean copying all of it.

I'll move the modal frame, the content column, the refusal of reject(), finish(), and the dimming and centring into a shared wait dialog in ui/wait_dialog.h. It exposes column() for content and one call that shows the box over a given page. LoginWaitDialog then only sets its object name, builds the 200×200 LottieView and adds it to column(). The screen calls the show routine with itself and no longer keeps barrier_, so that member and its cleanup go. I'm choosing a base class over a free helper because the reject/finish pairing is per instance and has to be overridden anyway.

Points to check: the white background selector relied on the "loginWaitDialog" name, so the base's styling must not depend on a specific name. I also need to confirm that the base still deletes on close, since the remaining part of closeLoadingDialogue probably relies on that. Tests should pin down four things. Escape and the close button do not dismiss the box. finish() does dismiss it. The dim layer appears while the box is up and is gone afterwards. The animation sits inside the box at its fixed size.